The camera setup record, its menu layout and the time zone live in process-wide globals such as g_iMenuLayout, g_sMenuData60, g_sMenuData1 and g_byTimeZone. Every caller, test helpers included, reaches into that shared state. Runs therefore depend on a global reset to stay apart, and two runs cannot coexist. The camera page's state should belong to a session that each run owns. The test helpers that seed cards and drive the pages should then work on their own session rather than on the globals, and still produce the same files.

Today seedCard and pagesWrite call ProcessState_Reset and then work on hidden globals. MenuFile_SetDefaults and MenuFile_Record act on the layout's global record. pagesWrite stores CamSetup_PrepareRecord's result in g_iMenuLayout and passes that global on to MenuFile_WritePath. CamSetupForm_FromRecord and CamSetup_ApplyGenerate read and write the same shared record. The helpers are correct only because the reset runs first, and nothing in their signatures shows what they touch.

The menu-file and camera-setup functions now take a camera session explicitly, so these helpers have to supply one. Each helper creates a local Session and passes session.camera to every call that reads or writes the camera record. In pagesWrite the layout moves into session.camera.layout and replaces g_iMenuLayout. I keep ProcessState_Reset because the send side is still global: SendSet_SetDefaults and the send page state are outside the session. The reset is probably still what clears them. I could have kept a single global session and passed references to it, but that would only rename the globals. A fresh local session per helper call is clearer and shows which state the camera part uses.

In seedCard the reserved bytes are still poked into the pointer that MenuFile_Record returns. That pointer must now come from the same session that MenuFile_WritePath writes, or the poke is silently lost. The layout passed to WritePath must also match the one the record was built for. The tests that compare written files byte for byte against the expected bytes should pass unchanged. Any difference there would show that state was dropped or stayed behind in a global. The other test files and the document runner need the same threading, and the default-button tests also use session.model for model selection.